The helper that builds a numbered picture name from a printf format is copied into three places: the shared sample-picture code, the toolbar art and the panel art. The copies differ in buffer size, so they could drift apart. One shared helper is wanted that every sample generator uses.

Today this file has a `Numbered` inside its anonymous namespace. It formats into a 64-byte buffer with `snprintf`. The toolbar art code in `toolbar_art` and the panel art code in `panel_art` each have their own private copy, and those use a 32-byte buffer. That gives three copies of the same four lines, with two different truncation limits. A long format or a large number could be cut short in one generator but not in another. I want one definition that all three share. I keep the 64-byte version because it is the more generous of the two sizes.

I'm moving `Numbered` out of the anonymous namespace so it has external linkage. I'm also declaring it in the header next to `PaintPanel`, with a comment giving an example format. The two art files then include that header and drop their local copies and their now-unused `<cstdio>`. I still need to check that those files don't use `snprintf` anywhere else.

These are free functions placed beside `PaintPanel`, not inside a namespace. The callers inside `toolbar_art` and `panel_art` should still find them through ordinary lookup, but I'll confirm with a build. A test should check that a format like "Knock%04d.bmp" with 3 comes back as the zero-padded name.